When git is talking to a server that stops answering mid-fetch or mid-clone, the tool waits forever and the user gets neither an error nor control back. Any helper processes git started, such as ssh, also keep running. The tool should give up on a server that has sent nothing for a set time and end git and everything under it. It should leave no stray processes or git lock files behind, and report a clear reason. The user should be able to change the time limit through an environment variable. When git is killed for reaching the file size limit, the error should say so.

Today `GitChild::finish` polls git's output and error pipes with an infinite timeout and stops only when git has ended, both pipes close, or the poll itself fails. If the server goes silent, git blocks on the network, writes nothing, and the poll never returns. The result is a bare bool from `WIFEXITED` and the exit code. A git that died from a signal therefore looks like any other failure, and `run` and `capture` give no reason of their own.

I want a stall limit measured from the last byte git wrote on either pipe. Every successful read moves `lastSign` forward. The poll timeout becomes the time left until the limit, rounded up with `ceil` so a fraction of a millisecond doesn't turn into a busy loop of zero timeouts. When poll returns zero and the limit really has passed, I mark the run as stalled and end git. After that the timeout goes back to infinite, because the code now only waits for git's end. The limit applies only when the caller says git is talking to a server, through a `Talk` argument on `run` and `capture`. A local checkout can legitimately be silent for a long time, so it gets no limit. Callers that talk to a server need to pass `Talk::Server`. That probably touches the fetch paths in the repository code, which still need a look.

Killing git alone is not enough. Its transport helpers, such as ssh, would be orphaned and keep the connection and pipes alive. So `endProcessTree` collects git's descendants from the process table before sending any signal, because once git ends they are reparented to init. A new process-table helper has to supply that list and the stat reading. Each process is held by a pidfd where the kernel offers one, so a signal never lands on an unrelated process that reused an id. After opening a pidfd I re-read the parent to make sure the id still belongs to the same process. Without pidfds I fall back to `kill` and check for the end every 50 ms. SIGTERM goes first, so git gets the chance to remove its lock files. Whatever is still alive after the 3-second grace gets SIGKILL, followed by one more grace period. Git itself is not reaped there; `waitForEnd` still does that. Even so, a SIGKILL can leave an index lock behind, so the calling code should clear a lock left by a git that has ended.

The result becomes an `Ending` struct with three fields. `succeeded` is never true for a stalled run, even if git happened to exit with 0 after SIGTERM. `stalled` marks the runs the tool ended, and `signal` records what killed git. `failed` stores these and sets `m_errorText` to the stall message with the configured seconds. For SIGXFSZ, it uses the `EFBIG` text together with the current `RLIMIT_FSIZE` value when there is a finite limit. Otherwise git's own error text stays as it was.

The limit comes from an environment variable read in the constructor. A value is used only if it parses and lies between 1 and the maximum. Anything else keeps the default silently, since a typo should not disable the protection or set it to something absurd.

Tests should use a fake server that accepts the connection and then sends nothing. They should check several things:
- the tool ends within the limit plus the grace periods;
- it reports the stall message;
- no descendant processes survive;
- no git lock files remain.

A server that is slow but keeps sending progress must not be ended. A local, non-server command must never be limited. Out-of-range values of the variable must fall back to the default. Running git under a small file size limit should produce the size-limit reason.